The server has no way to set which zone's wall clock service time counts in, so it should default to Asia/Shanghai. Operators also cannot close sign-up, cap sign-ups per client address, or send the log to a file rather than standard error.

Today ServerConfig ends its settings with the access-log switch. Nothing names a time zone, so the meaning of service time (seconds since 1970-1-1 08:00:00 on the school's clock) probably depends on the host's zone. There is also nothing for sign-up control or a log file. I am adding an operations group of fields: time_zone (default "Asia/Shanghai"), sign_up (default true), sign_ups_per_address_hour (default 50), and log_file, where an empty value means standard error. The parser gets matching options, and the config file picks them up the same way as the other settings.

Hosts without zone data are the tricky case. If I build a QTimeZone straight from the name, it can come back invalid. So I am declaring ServiceTimeZone here, and it falls back to a fixed UTC+8 for any name that does not build a valid zone. China has kept UTC+8 without daylight saving since 1991, so the fallback is correct. Any other unknown name should fail the parse, with the name in the message. Tests should pin down three things: the file-read values, the defaults (offset 8*3600 under the default zone), and rejection of "Nowhere/Town".